Icon tiles for an executable or other icon file don't line up with the file's real icon numbers once an oversized icon group is skipped. Anything that works from a chosen tile can reach the wrong icon. Tile positions need a dependable mapping to the icons they show.

Today LoadExeIcons walks every icon the shell reports and asks GetIconGroupCount for each one. It silently skips groups that count zero, which the group reader refuses for holding too many images. It numbers captions by a running counter k. So tile p is icon p only until the first skipped group. After that every tile is shifted, and the real icon index exists only inside the loop. Any caller that turns a selected tile back into an icon, probably for extracting or importing it, would have to repeat that skipping logic and could drift from it.

I'll pull the listing out into a free function that returns, for each shown tile in order, the shell icon index and its image count. The count is -1 when the file is not a module. LoadExeIcons then just iterates that list and uses Index for ShellPicture and Images for the caption. Other code can index the same list by tile position. If TShellIcons fails to load, the list is empty. The progress total still uses ShellIconCount, so it can exceed the tile count, and that is harmless.

A test should use a module whose middle group is refused. It should check that the group is missing from the list and that later entries keep their original indices. It should also check that a plain icon file lists every icon with Images at -1.